Reading a chat message record starts by looking up, for each known field, which member of the JSON map holds it, plus the "_str" twin for ID fields. To do that it zeroes two whole pointer arrays for every record, even though most fields are absent from any given map. This work sits on the hot path for every incoming message. I want it to do only the work the present keys require, and every record must still read exactly as it does today: the same values, the same errors, the same handling of missing fields.

Today `MessageSlots` is a plain struct with two arrays, `plain` and `twin`, each with `kMessageFields` pointers. Both are value-initialised with `{}`, so every record read begins by zeroing all of those pointers. `findMessageSlots` then walks the map's members. It stores `&m.value` into `plain[i]` when `messageField` recognises the key. When the key ends in "_str", names an ID field and is longer than four characters, it stores the value into `twin[i]` instead. `readMessageRecord` later reads `slots.plain[k]` and `slots.twin[k]` and treats null as "absent". So the zeroing exists only to supply that null, and most of it is wasted because a typical record carries far fewer members than there are fields.

I'll keep the arrays uninitialised and record presence in a bitmask: one `std::uint32_t` for plain slots and one for twins. Setting a slot writes the pointer and sets the bit. Reading it returns the pointer only when the bit is set, and null otherwise. Clearing two 32-bit words is far cheaper than clearing two pointer arrays. It also leaves the callers' view unchanged, because absent still reads as nullptr. To keep the uninitialised storage from being touched directly, I'll turn the struct into a class with private arrays and accessors `plain(i)`, `twin(i)`, `setPlain` and `setTwin`. A `static_assert` that `kMessageFields <= 32` guards the shift. The envelope members class elsewhere gets the same treatment with its own bound on `kEnvelopeKeyCount`, so the two stay alike.

The alternative the code suggests is to leave the `{}` initialiser and hope the compiler trims it. It can't, because it doesn't know which slots the loop will write. A `std::optional` per slot would bloat the layout and still need initialising. The bitmask is the smallest state that answers "was this written".

Edge cases need care. Duplicate keys: the current code overwrites, so the last member wins. `setPlain` overwrites the pointer as well, and setting the bit again is harmless, so that behaviour is kept. The envelope class differs, since it keeps the first member. That check moves to the bit but isn't changed in meaning. Indices come only from `messageField` and are checked `< kMessageFields`, so the shift stays in range. In `readMessageRecord` I'll read `slots.twin(k)` once into a local, because it is now a call and is used twice. That covers the `text` check and the `fd.read(plain, twin, id)` call. The generic field loop's `readFound<C>` switches to `slots.plain(k)`. I should also confirm `<cstdint>` is available where `std::uint32_t` is used.

Tests should pin down that reading is unchanged. A record with only some fields present should leave the others at their defaults and report no spurious member. An ID given only as "_str", only plain, or both should keep its current precedence, with the twin suppressing the plain fast path. A duplicate key should still resolve as before. An empty map should read entirely as absent. Running these under a sanitizer that flags uninitialised reads would catch any accessor that forgets to check its bit.